The vitrel tool can drive the springboard, prefs and notify commands on a device, but it has no way to preview the sample device or to work with apps. We want both of those available as subcommands. Also, when a command fails on its own, for example because it cannot find the library to inject, vitrel exits with a failure code and prints nothing. It should say why it failed.

Today main registers the device option and then the springboard, prefs and notify commands before parsing. Every CLI::Error goes to app.exit(error). For a CLI::RuntimeError, that exits with the error's code and says nothing. The springboard command's findLibrary throws one with a message such as "cannot find libVitrel3DTouch.so beside … ; pass --library", and that message never reaches the user. findLibrary is moving out of the springboard file into a shared installation header, next to a samplesFolder helper that also throws CLI::RuntimeError. The new preview and apps commands will probably use both, so there will be more of these silent failures.

I'll register addPreviewCommand and addAppsCommand with the other commands. I'll also catch CLI::RuntimeError ahead of the general CLI::Error handler. That handler prints "vitrel: " plus what() to standard error, but only when the message is not empty, and then returns get_exit_code(). The catch has to come before CLI::Error, since RuntimeError derives from it. An empty message still exits quietly, so a command that wants a silent failure can still have one. A test should check that a missing library prints the "cannot find" text and exits with code 1.